The fleet commands need to give each new device its general parameters from its row in the device table. They should accept exactly the keys and value rules that `set` already accepts, both element names and the short aliases. Today that key handling lives privately inside the `set` command, so fleet code would have to copy it and the two would drift apart. Fleet code also has to tell a column that names no parameter apart from a parameter with a bad value. `set` itself must behave exactly as it does now.

Right now the set command keeps everything in an anonymous namespace. `Assignment` is a local alias for a `std::function<void(GeneralParameters&)>`. `elementAssignment` matches the TCP_IP, TCP_SUB and TCP_GAT groups and then falls back to `aliasAssignment`. That function handles the public and private community names and the other aliases, and throws a plain `UsageError` reading "unknown key %1" when nothing matches. `parseAssignments` splits each KEY=VALUE argument and feeds it to `elementAssignment`. None of this can be reached from another source file, and an unknown key throws the same type as a bad value, so a caller can only tell them apart by the message text.

I'll move the `Assignment` alias into a small shared header, together with a public `parameterAssignment(key, value)`. That is the old element function renamed, because it really resolves any parameter key, not just element names. I'll also add an `UnknownKeyError` for the fall-through case. It should derive from `UsageError`, so that `set`'s existing catch and its message stay the same; I still need to check how the CLI reports usage errors. Copying the lookup into the fleet code would duplicate the alias table. Returning an optional instead of throwing would change the contract for every bad-value path, which already throws `badValue`. `aliasAssignment` and `parseAssignments` stay private, since the fleet side has no use for the "KEY=VALUE expected" parsing. The `<functional>` include moves with the alias. The new header and the build list need updating, and the fleet code probably hands the assignments to the new `createProject` overload that takes parameters.

Tests should pin several things. `set` with an unknown key still fails with "unknown key X" as before. `parameterAssignment` throws `UnknownKeyError` for an unknown key but a plain `UsageError`, not the subclass, for a malformed value of a known key. Both an element name such as one of the TCP_IP members and an alias like `public` resolve correctly when called from outside the file.